Several test files each carry their own hand-written log capture. Each one installs a sink with SetLogSink, collects lines, restores the previous sink and searches the lines. The copies differ slightly and are starting to drift. The settings tests should use one common capture, so that log-checking behaves the same in every test file.

Today the settings test namespace defines its own LogCapture class. Its constructor calls SetLogSink with a lambda that appends each message text to lines, at level 4. Its destructor restores the previous sink, using level 4 if a previous sink exists and -1 if not. It also has a Contains helper, and copying is deleted. The same pattern appears in the rule, options, schedule, autostart, language and INI-write tests. Some of those copies prefix the lines with the level or a shown-message marker. I want one shared qvtest::TLogCapture in the test support header that lives in one place.

This file needs the plain format, so I keep the local name and make LogCapture a thin struct deriving from the shared capture, built with Plain. That way existing call sites keep working without edits. I could write a using alias, as the rule test can, but that only fits when the default format is the one wanted. I include support/testsupport.h here. The shared type probably still needs to provide lines and Contains, and to restore the sink the same way. The existing tests are what pin this behaviour down, so they should pass unchanged.